Sorting a large view with its view keys uses far more memory than it should. On top of the sort's own scratch space, it builds a full array of keys in store order, a second copy of the record pointers, and then a separate growable vector of keys in sorted order. For tables with millions of records, this peak is large, and it is not counted against the store's table memory. The sort should produce the same order and the same key for each record, with a peak close to the sort's own working space. The keys should be held in table blocks the record list can take directly.

Today `OstraSortRecords` takes a `std::vector<TOstraRecord*>&` and a `std::vector<TOstraViewKey>*`. When keys are wanted, it allocates a `TScratch<TOstraViewKey>` staging array the size of the live records. `SortLive` and `SortByText` fill it in store order while they build their entries. `Reorder` then allocates another `TScratch` holding the old record order, permutes the live records from it, and pushes each staged key into the output vector. At the peak, the entries, the staging keys, the pointer copy and the output vector all exist at once. The output is an ordinary heap vector, outside the store's blocks.

My plan is to stop making keys before the sort and make them afterwards, from the records in their final order. In `SortLive`, when the key is not derived from the entry keys, I append it after the reorder with `OstViewKey` on each sorted record. Those reads are scattered, so I prefetch a few records ahead. The derived path already pushes keys from the sorted entries and stays as it is. The other approach the code suggests is keeping the staging array and only dropping the pointer copy. That still costs a key per record beside the entries, so I don't take it.

Once the entries are sorted, the only thing still needed from each is its `Index`. So `Reorder` can reuse the entries' own block. I pack the 32-bit indexes at its front; entry r lies at or after byte r·4, so each entry is read before it is overwritten. I copy the old record order behind them at a pointer-aligned offset, then permute with prefetch. A static_assert pins that an entry has room for an index, a pointer and the padding. The scratch type needs access to its raw bytes, its byte size, and a way to release its block.

The text sort goes further with `ReorderWithKeys`. It packs each entry's text, length and index into a struct half the entry's size, puts the old order behind those, and permutes. It then writes the 24-byte keys into the same block. For text keys it walks from the last entry, so a key never overwrites a packed entry it has yet to read. It recomputes the prefix with `TextPrefix` at offsets 0, 8 and 16 from the text pointer, inverting for descending order. I rebuild the prefix from the text rather than reading it from the entry keys, since the tie-breaking passes probably leave other bytes there. The block is then handed to the keys container via `Adopt`. Its capacity comes from the block's byte size, so no second allocation is needed.

Other places have to follow. The header gets a keys container backed by a table block, with `push_back` that grows by doubling, plus a record array type that uses the block allocator. The record list gets an `Assign` overload that takes both, sharing its body with the old one. `OstraSortRecords` takes a span of records. It reserves room for the keys only when the sort does not go by text, because the text sort adopts its own block. The empty-fields case now pushes default keys one at a time. Dead records sit after the live ones, so their keys are appended past the adopted room, and the container must grow correctly from an adopted block.

The tests should check that, with keys requested, the order still matches the value comparison for many field orders. Each key must equal `OstViewKey` of the record beside it. This covers derived and non-derived keys, text first and not, case folding and descending. One test needs many deleted records behind a text sort, so the keys run past the adopted block. Another should check that keys pushed one by one survive the container's growth and a `clear`.